The editor has no way to check a document against a schema. Users have to take files to another tool to find out whether they are valid, and then hunt for the faulty lines by hand. We want a Validate command (F7) that checks the document against a chosen schema, or else its own schema hints or DTD. It should run without freezing the editor and be cancellable. The faults should be listed in a panel, each one leading to its node or line, and the list should be marked stale once the document changes.

The main form already owns the Query Analyzer, the undo and redo commands and a status bar, but nothing about validation. I'll put the state on frmMain: the remembered schema path in m_strValidationSchema, a dockable ValidationPanel, and a shared_ptr to a ValidationJob running on a worker, so a large document doesn't block the UI. The public handlers map onto the new menu entries: Validate, Validate Against Schema, Cancel (Esc), toggling the panel, and Go to Item from the panel's popup. Private helpers build the panel, start a job, take its result and abandon it. forgetValidation runs on New and Open so the chosen schema doesn't leak into an unrelated file.

I'll hang staleness on UpdateUndoCommands rather than a separate change signal, because it is already called after anything that touches the history. Its comment widens to say so, and it calls UpdateValidationState, which has the panel compare its stored document stamp with the current Document. Edge cases: cancelling mid-run; a job finishing after New or Open, which must be dropped; issues with no line, or from an included file; Go to Item on a note row. StatusPanels needs a general ShowStatus. Tests should check that stale flips after an edit and clears after an undo back to the stamped state, that cancel leaves no result, and that the schema is forgotten on Open.